Several test sources are not laid out the way the project's clang-format configuration would lay them out: wrapped EXPECT_EQ calls, misaligned trailing comments, `{ }` empty bodies. Reformat them so a format check passes and later diffs carry no whitespace noise. Behaviour stays the same.

In the ControlPanelDesign test, the EXPECT_EQ that compares `within` against the expected QStringList ("Hours", "Minutes", … "StaticText6") breaks after the first argument and pushes the list onto its own lines. The formatter prefers keeping `within` and the start of the braced list on the opening line and wrapping the rest of the list under it. The other test files show the same drift: trailing comments out of alignment, empty bodies written as `{ }`, and an aggregate initializer packed onto two long lines where the style wants one element per line. This is probably because the files were never run through the formatter after being edited.

The fix is to run clang-format over these files, not to re-wrap lines by hand, so the result matches the tool exactly. Nothing semantic changes: the names, the order and the 80/293 bounds stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.